Two error paths in the Jira client give the wrong results.

First, a session check that gets no answer is handled differently from one that gets an empty answer. In both cases the delegate should hear "invalid session" before the callback runs. A refusal that explains itself should keep reaching the callback first. Each check must call the callback exactly once, even if the delegate replaces itself while it is being told.

Second, an upload error reply whose "error" member is not a string is reported as a generic fatal error. Its domain should be that member written as text.

In `updateSession`, the result of `classify` is switched on three kinds. `Model` stores the session, sends valid and calls back. `Transport` sends invalid and then calls back. `Refused` calls back and then sends invalid. The trouble is that a refusal with an empty body, such as a bare 401 or an empty 200, lands in `Refused`, so its callback runs before the delegate hears. The wanted order follows the answer instead. No answer or an empty answer tells the delegate first, and a refusal that carries a reason reaches the callback first. I will test `bytes.isEmpty()` next to the `Transport` kind and give both the delegate-first order. Only a non-empty refusal keeps the callback-first order. Keeping the switch would mean splitting `Refused` inside a case, so an if/else chain reads more plainly.

In the delegate-first branch, nothing of the controller is touched after `sendInvalid`; only the captured callback and the outcome are used. That matters because the delegate may call `setDelegate` on the client, or start another request, while it is being told. The test should use a delegate that hands its place to a fresh one when notified. It should cover an empty 200, an empty 401, a dropped connection and a 401 with `errorMessages`, checking the order of events. After draining events it should check that the callback ran exactly once.

In `startUpload`, an object reply currently takes "error" only if it is a string and otherwise falls back to `kFatalErrorDomain`. I want the member as text, written the way a console line writes a value. A missing or null member becomes nothing. I expect `zk::platform::orNull` to render that as "(null)", but I still need to check that. A string stays as it is. A number, object or array becomes its compact JSON text. `QJsonDocument` cannot hold a lone scalar, so I will wrap the value in a one-element array, serialise it compactly, and drop the outer brackets. Converting through `toVariant().toString()` would produce nothing for objects and arrays, which is why I am not using it.

Non-object bodies, such as an empty 502 or HTML, still give "Fatal error". Empty objects and replies like the 404 for an unknown issue now probably give "(null)". The upload table test needs rows for a null error, a number, an object (Qt writes the keys in sorted order), an array, and an empty body. For object bodies it should also check that `details()` still carries the whole reply.